The offset stripline and dual stripline calculations each carry their own copy of the code that shows the impedance, or the error text when the line is out of its domain, and then fills the per-length delay rows. The two copies differ only in which line topology they use. This makes the two calculations easy to drift apart when one is changed. I want the result display for these two lines to be done in one place. What the user sees for either line, in metric or imperial units, must not change.

Right now calcOffsetStripline and calcDualStripline end the same way. If line.valid is true they write the impedance into Edit70 with "%.3f Ohms", and otherwise they write errorText. Then they call lines::propagationDelay with their topology (LineTopology::StriplineAsym or LineTopology::DualStripline) and er. Last, they pass psPerCentimetre or psPerInch, chosen by metric, to showPerLength along with line.z, line.valid and true. Nothing else separates the two blocks, so they belong in one private member that takes the topology, er, z and the valid flag.

I considered widening showImpedanceCheck or showLineError, but they do different jobs. One handles the range check of z and the other clears several fields on error, and neither touches the delay. So a separate helper, showStriplineResult, declared next to them in the header, is the cleaner fit. Its comment should say it serves the two lines that may leave their domain. The helper reads the unit choice from context_.metric() instead of the callers' local metric. The local is probably taken from the same context, but I need to confirm that so imperial and metric output stay identical.

Edge cases stay as they are. An invalid result still passes z and false to showPerLength, so that function keeps deciding how the per-length rows look on error. The mode label in the offset case is still set before the helper runs. A test should cover both topologies, once with valid and once with out-of-domain input, in both unit systems. It should pin down the Edit70 text and the per-length values so they match what is displayed today.